When the clock is nearly empty, the time manager still reserves a fixed 60 ms floor. That floor can be larger than the time actually left, so the engine may plan to think longer than its clock allows and lose on time. The budget should never exceed what the clock can pay, while clocks comfortable enough to cover the full floor should behave exactly as they do today.

Right now the budget computation raises a value `a` to 60 whenever it is at or below 60, and that 60 then caps the target, the soft limit and the maximum. With "wtime 100 winc 1000" the maximum comes out at 60 ms. With "wtime -500 winc 1000", which is treated as a 1 ms clock, it is still 60 ms, well past what remains. The fix I want is to use 60 or half the clock, whichever is smaller. A 200 ms clock still covers the whole floor and keeps its current 60/36/60 result, while smaller clocks get a smaller floor. Halving leaves part of the remaining time for communication lag instead of spending all of it. I do not want to drop the floor altogether, because it still keeps tiny budgets from rounding down to nothing on healthy clocks.

In the TimedControlFromGo table, the near-flag rows get new expectations. "wtime 100" goes to 1/0/23, the increment case goes to 47/28/47, and the 1 ms clock now gets 1/0/1. I will add a 200 ms row to show where the full floor still applies. The fail-low test used "wtime 100" as its floor example, expecting 18. That clock no longer reaches the full floor, so I am switching it to "wtime 1000", where the target is 2 and nine targets still give 18. Other users of the floor probably need a look as well.